When LibreOffice stops answering part-way through writing a measurement, the banner names only the last cell that was written. The user cannot tell where the partial measurement starts, so it is hard to find and clean up. The banner should name both the first and the last cell that hold the part that arrived. The reason a measurement missed the sheet should also be settled once, when the transfer happens. That way the transfer, the journal and the window all give the same account, and no later step rebuilds the reason from pieces of state.

Today `MissReasonOf` works out a `MissReason` after the fact from a `TransferOutcome`. It reads the result first, then `presence`, then `openWorkbooks` and `programInFront`, which `TellWhyUnbound` filled in when no workbook could be bound. `MakeMissNotice` then takes that reason plus a bare `lastCell` string. For `FailedPartWay` it formats string 1725 with the last cell alone, or falls back to 1726 when the string is empty. So the notice cannot mention `firstCell`, even though the outcome already records it. The reason is also split across two places: one fills in raw facts and another interprets them.

I'm moving the reason into the outcome itself. The transfer now sets `outcome.reason` through a `WhyUnbound` that returns it directly. `TransferOutcome` gains `written()`, and the result enum gets journal-stable codes, with `NotWritten` and `PartlyWritten` replacing `NoWorkbook` and `AutomationFailed`. `MakeMissNotice` then takes the whole outcome. It treats a written outcome as `MissReason::None` whatever `reason` holds, because the default reason is `NoWorkbookInFront` and a fully written transfer must not raise a banner. The constant for 1725 becomes `kStrWrittenPart`, and it takes two arguments, first and last cell. I keep the `lastCell.empty()` check as the test for whether anything arrived. The 1725 resource text probably needs a second placeholder, and I'll check that in the string table.

`MissReasonOf` goes away. Callers that passed a reason and a cell string now pass the outcome, and the session code that hands the outcome to the window still needs a look. The tests read `.reason` directly and check that a part-way failure gives `PartlyWritten` with `firstCell` equal to "A1". They also pin that the notice equals `MakeNotice(1725, 0, 0, {"A1", lastCell})`. For the other reasons, tests build outcomes with a small `Missed` helper.